Several test files each create scratch files in temporary folders with their own ad hoc QFile open/write/close boilerplate, including a local `touch` helper in the form-helpers tests. Consolidate this into one shared way to create a file with optional content, so tests read more clearly and stay consistent.

Today the form-helpers test has a file-local `touch(folder, name)` that opens `folder.filePath(name)` for writing and calls QVERIFY inside the helper. A QVERIFY failing in a nested void function only returns from that helper, so the test body keeps running and `uniqueFileName` is computed against a folder missing the file. Meanwhile the create-database tests repeat the QFile open, write, close sequence inline, once with content "1;100.0;200.0;0\n" and once empty. I want a shared helper, declared in a `testfiles.h` header, that takes a full path and optional content and returns success as a bool.

Returning a bool instead of asserting inside lets each caller wrap it in QVERIFY, so a failure aborts the actual test function. Taking a path rather than a QTemporaryDir plus name fits both call styles, since the database tests already hold a path. I remove `touch` and switch the `uniqueFileName` loop to `QVERIFY(writeFile(folder.filePath(file)))`, and replace both inline blocks in the database tests. The helper's source file probably also needs adding to the test build. The existing assertions already pin down behaviour: the non-empty file must stay untouched and the empty file must be replaced.